Compacting the data file to drop one record is slow on large files. Each surviving record is decoded and then re-encoded, and each one goes to the scratch file in its own write call. Compaction should copy the records' bytes unchanged and write them in large batches, so that removing a contact does not cost a system call per record.

Right now compactWithout walks from 1 to data.recordCount(), skips `removed`, and for every other record calls data.read(source). That decodes the record into a ContactRecord. Then scratch.write(target, ...) encodes it again and writes it in a separate call. Reads are already served from a read-ahead window, so the cost is in the decode and encode work and in one write per record. I can take each record's bytes in place through the new DataFile::view and append them to a buffer. Whenever the buffer holds 1024 records I pass it to scratch.writeRecords at position written + 1, and I flush whatever is left after the loop. Copying raw bytes also means nothing can be changed by a decode and re-encode round trip.

The edge cases are these. A file with zero records (count is at most 0, which clamps the reserve) gives an empty final flush, and writeRecords returns early when it gets no bytes. A `removed` outside 1..count skips nothing. A number of surviving records that is an exact multiple of the batch also leaves an empty flush. A view stays valid only until the next call on data, so each record has to be copied into the buffer before the next view is taken, and the buffer must belong to the caller. Tests should check that view returns the same bytes as the file across read-ahead window boundaries, and that writeRecords handles appending, overwriting in place, a mix of the two, a partial trailing record, and a call with no records. Compaction with more than 1024 survivors probably needs its own test as well.